Boxes that receive a computed number, such as the three centre fields of the wire-model view after a file loads, show the end of a long value. The minus sign and the leading digits scroll out of sight. Every result box in every window should show its number from the start, and reading a box back should still give the value that was put in.

In `geladeneAnsichtZeigen`, `Drahtsteuerung` fills `texte_[8..10]` with `setText`. `QLineEdit` leaves the cursor at the end, so a value longer than the box is scrolled to its tail. `Form87` already fixes this with its own local `ergebnisZeigen`, which sets the text and moves the cursor to 0. That fix only helps that one window. The loader in `Berg` and the results in `Form43`, `Form50`, `Form54` and `Form71` have the same problem. Copying the helper into each file would spread duplicates, so I am moving it into the shared shell helpers as a setter. I am also adding a matching reader. The reader stays correct if the setter later stores more than the box shows, and every window reads result boxes the same way.

In this file I include the helper header and use the setter for the loaded centre. `zentrumLesen` then reads those three boxes through the reader, not `text()`. The fallback that writes "0" for a non-finite value can stay a plain `setText`, because it is short. A test should load a file with a long negative centre coordinate and check two things: cursor position 0 in the box, and `zentrumLesen` returning the same value. A non-finite entry should still reset to 0.